Text cells in a sheet's final row block can end up pointing at the wrong shared string, or at one that was never written, because their strings are not all in the shared string table when it is written. Every text cell must refer to its own string, on every sheet.

Text cells now go into a row block as a LABELSST record with a placeholder index of 0. The text itself waits in the block's pending list, and the real index is settled later in a batch so the merger can prefetch. The index is probably filled in when a block finishes, since `FinishBlock` now takes the shared strings. A sheet's last block never reaches that boundary inside `CellTable::Add`, though. `BuildWorkbookStream` writes the string table ahead of the sheets, so unless every sheet settles its leftover texts first, those strings are missing from the table and the records keep index 0.

I settle them at the top of `BuildWorkbookStream`, calling `ResolveTexts` on each sheet's cells against `book.strings`. Doing it there ties the work to the ordering that needs it. It also comes before the spill-failure check, and that matters because settling appends to `strings.spill`; a write failure there must still be reported. I still need to confirm that `ResolveTexts` does nothing for a sheet with no pending texts, and that it is harmless if the finish path has already run. A test should put distinct and repeated texts only in the last block of several sheets. It should then check the string count and that each LABELSST index names the right string, including texts that merge across sheets.